Frame counting and extraction read ffmpeg's output in ways that do not hold across versions. Debian 12 ships ffmpeg 5.1 and Debian 13 ships 7.1, and they format the end of their output differently. Counts should come out the same under both, for stream copies and for frames written, whatever the clip: audio first, variable frame rate, cover art, or rotated. When ffmpeg fails, the user should get the same plain reason from either version, including when the file has no video.

Today the frame count comes from the progress lines. A small class keeps a count and a found flag, and a helper reads the number after a leading "frame=". The trouble is that ffmpeg 7 ends its last progress line with a bare LF rather than a CR, so the reader probably has to treat both as line ends. The more reliable source is the verbose end summary, "Output stream #0:0 (video): N packets muxed". Every version reports that count whole, both for a copy and for the frames written. So I'm adding an output reader that takes bytes in arbitrary pieces as the pipe delivers them. It keeps a pending partial line and flushes it on Finish. It records the summary's packet count and the last progress frame, and it calls a callback for each progress line so live progress keeps working. The summary match has to tolerate the "[out#0/null @ 0x...]" prefix that 7.0 adds and the "60 frames encoded; " that precedes it when encoding. It must accept only output stream #0:0. A separate helper pulls a failure reason from the output tail. ffmpeg 5 ends with "VIDEO: reason" and ffmpeg 7 with "Error opening input files: reason". Both say "matches no streams" when there is no video. The helper returns "" when there is no line at all.

The job must also run ffmpeg with -v verbose so the summary appears, and it must map the first video stream, 0:V:0, instead of stream 0. Tests should feed captured outputs from both versions in 700-byte pieces. They should check the packet counts, which include vfr counting 40 but writing 60. They should also check that without a summary the last progress line still gives the count.